The layout comparison can split a layout into per-element rows (field items, related lists), and the deploy can merge such rows into the target's layout. Each half is tested on its own, but nothing checks that the rows the comparison builds can go straight into the deploy's preparation without extra state beside them. I want that hand-off covered from end to end. The merge should keep the target's own bytes, add the missing field and related list, and send a layout the target lacks whole. A real layout from the sample project should also get a removed field back as it was.

Today `prepare_layout_element_rows` takes the app, the comparison session, a list of rows and a cancel check. It fetches each affected layout from the target and merges the element into it. The tests in this file build their rows by hand and give the fake `Target` its layouts directly, so they never run what `build_layout_element_rows` produces. The comparison side used to return a separate `source_documents` list alongside the rows. That is now moving onto the rows themselves: each element row's component carries the source layout's text and path. That change is what makes a direct hand-off possible, and nothing yet proves the two halves agree on it.

The first test I'm adding runs the whole path with small inline documents. On the source side, an "Account-A" layout holds Name and Rating__c plus a RelatedContactList related list, and a "New-Layout" exists only on the source. The target's "Account-A" has only Name, written with its own spacing and a `<!-- kept -->` comment. I first check that the comparison yields exactly three rows with no warnings: the field row, the related-list row and the whole new layout. This pins down the naming the deploy depends on, the `Layout::field:X` and `Layout::relatedList:Y` forms.

Then I feed those rows to the preparation with the target's text served by the fake. I expect no failures and two prepared rows, because the two elements of Account-A fold into a single component. The merged text must still contain the comment, so the target's bytes survive. It must contain the Rating__c field and the related list, and Rating__c must come after the existing Name item. The path must stay the target's layout path. The layout the target lacks must go out byte for byte as the source has it.

Inline documents are easy to shape around what the merge expects, so I also want one real layout. The sample project has a commit, 9c3dc37, that took a field off "Property__c-Property Layout". I read the file at its parent and at that commit through `SampleClone::git` and compare them. That should give exactly one row, `::field:Title__c`. I then prepare that row against a target holding the layout without the field. The test is guarded by `WRENFOLD_REQUIRE_SAMPLE()` so it skips where the sample isn't there.

For that real case I won't compare bytes. The merge can legitimately place or format the inserted item differently from how the file was written before the commit. What matters is the layout's structure. I parse both texts with `read_layout_document`, walk every section, column and slot, and collect each `LayoutFieldItem` as its field joined with its behavior. Empty slots and non-field items are skipped. The two lists must be equal: the same fields with the same behaviors, in the same reading order. That catches a wrong column, a lost behavior or a duplicate, without tying the test to whitespace.

Beyond the test bodies, the file needs includes for the layout element rows, the layout reader and the sample repository support. The tests for the comparison side of the rows probably need updating too, since they read the carried source layout through `source_document_of`. After this they should check it on each row's component instead. Any caller still reading the separate source-documents list needs a look as well.